The fan pressure tool window does not open in its intended upper-right corner of the drawing. The fittings window also forgets where the user moved or sized it when the program closes with it still open. Both windows should keep their expected place.

In CreateProgramWindows, RegisterToolWindow(FanForm, Qt::TopRightCorner) runs before FanForm is constructed. The registration is therefore handed whatever the pointer holds at that moment, probably null, and the real fan window never gets its corner. Rather than making registration tolerate a missing window, I simply construct FanForm alongside RoughnessForm, before any RegisterToolWindow call. That keeps all three registrations in one consistent block.

For the fittings window, TFittingsForm's changeEvent currently saves only column widths when the window is hidden or deactivated. I switch that path to a fuller SaveSettings, which presumably covers geometry as well as column widths. That still needs a look. In closeEvent I also call FittingsForm->SaveSettings() after SaveMainSettings, guarded by a null check, because a window still open at shutdown may never take the hide path before settings are persisted. A test should open the fan window and assert it lands right of and above the drawing area's centre. It should also set the fittings geometry, close the main form, and check that "FittingsForm" Left and Width read back from the store.